Reading, converting and resizing large pictures spends a noticeable share of its time on the first write into freshly allocated pixel buffers. The bicubic resize also clears its whole padded copy of the source before overwriting every byte of it, which is a wasted pass over memory. Where the operating system offers large pages, the big pixel buffers used here (the resize's padded copy and the RGB copy taken from a bitmap) should use them, and the resize should stop clearing memory it fully writes. The output bytes must stay exactly the same.

Today ResizeRGBBicubic builds its padded source in a std::vector<unsigned char>, so the whole buffer is value-initialised to zero. The loop that follows then writes every byte: for each of the sourceHeight + 4 rows, with the row picked by clamping y - 2 into range, it copies the first pixel twice into the left margin, then the source row, then fills the right margin. The clear is pure cost. RGBFromBitmap allocates its output with new[] and memcpy's each scanline into it, so it is already written in full, but the first touch of every small page still costs a fault. The other places that take large pixel buffers are getting the same treatment, with the shared large-pages header as the common point.

For the padded buffer I want a plain new unsigned char[paddedBytes] held in a std::unique_ptr<unsigned char[]>, which leaves it uninitialised, followed by the large-pages advice on that range. A const raw pointer named padded keeps the later uses short: padded.data() turns into padded in both the fill loop and the tap loop. Going to std::unique_ptr means <memory> must be included here, which I still have to check. A comment should say plainly that the buffer is not cleared because every byte is written, so nobody later adds a partial fill and reads garbage. In RGBFromBitmap I only add the advice on out, for rowBytes times height bytes, right after the allocation and before the copy. The advice is only a hint: it has to be harmless for sizes under one large page, for pointers from new[] that are not page-aligned, and on systems without large pages. I should check that the helper copes with all three.

Tests should confirm that the output does not change. That means a checksum of ResizeRGBBicubic on a few sizes, including a one-pixel-wide or one-pixel-high source where all the padding repeats a single pixel, compared with the bytes produced before. RGBFromBitmap's output should still match the bitmap's scanlines byte for byte.